When a video export fails because the output file cannot be written, such as when the chosen folder does not exist, the user sees a raw ffmpeg error code and errno text ("The error code was -2: No such file or directory"). They should see a plain-language reason.

Today ExportVideo wraps RunWithProgress in a try and catches video::XVideoWriter. It shows "The error code was %1: %2." built from e.Code() and the ffmpeg message. For a missing folder that produces "-2: No such file or directory", which means little to the user. The project already has core::FileError and core::FileErrorText, which turn a file error plus an operation into readable text. So I add a catch for core::FileError ahead of the XVideoWriter handler. It shows "The file cannot be written: %1." filled from FileErrorText(e, FileOperation::Writing). I keep the ffmpeg handler for failures that really are encoding failures rather than file access.

This only helps if the writer path throws core::FileError when it opens the output. That code still needs a look and probably needs changing. The existing test, AFailureIsOneMessageWithFfmpegsText, pins the old wording, so I rename it to AFailureIsOneMessageWithItsReason. It should still expect exactly one message box and a zero return. It should expect the full text ending "The file cannot be written: the folder does not exist." and no leftover file besides the Videos folder.